Confirmation rows each carry their own copies of the folder, old full path and new full path. Applying a batch then has to find each row's entry again by its path. That duplicates data for every row and ties a row to a path string rather than to the entry it was made from. Rows should point at their entry directly. Rows that no longer fit the list must change nothing and produce a clear message. Failure reports must still show each failed item's path as it was before the batch.

Today ApplyRenames finds each row's entry through a full-path index. It writes the new full path into the row's NewFullPath. Each row also holds OldFullPath, Folder and OldName. A rule run adds rows in entry order, so the matching walks the entries alongside the rows. The CLI prints failures from row.OldFullPath. All of this rests on path strings that duplicate what the entry already knows. A row is built from an entry, so it can simply name that entry by index. The moves can then come from the entry's folder and name plus the row's new name. The row only records that it was renamed. Callers can still get the old name and folder from the entry, because OldPath keeps the path from before the batch.

The index creates a new failure case. Rows from another list, or from a list that has changed, can name an entry that no longer exists. A selected row index can also fall past the rows. Both must be checked before anything starts: nothing changes, and Message explains why. Failure reports can no longer read a path off the row. Entries move during the batch, and folder renames carry the entries below them. So the result needs each failed row's full path as it was before the batch, kept parallel to FailedRows, and the CLI has to print from that. Tests should pin down Renamed being set and the old name and folder still recoverable, the recorded failed path, and both kinds of out-of-range rows giving no start and the out-of-date message.